The three input lock flags are called first, second and third, so nobody can tell from a check what it guards against. The level number is also kept as a separate copy in Game and can drift from the running level's own record. Locks should say what they mean, and the game should read the level number from the running level. The pass rating should be stored at the level's real index.

Level::Update skips mouse routing unless all three locks are clear. On third it only loops over mObjects and does not advance levelTime. Game::Update zeroes dt on third and clears second when the left button comes up. Given what each lock does, I'm renaming them: first becomes levelInputLocked, second becomes fieldClicksLocked (the click lock the level holds until release), and third becomes levelFrozen. It has to be a full rename across Level, Game, EntityTaskManager, ThiefBag, EntityShop, the player trace and the rope test. A partial rename would not compile, which is the point.

For the level number, I'm adding Level::GetLevelNumber, which returns mTaskInfo->level. Game::GetLevelNumber forwards to it, or returns 0 when there is no level, and StartLevel stops storing mLevelNumber. CompleteLevel should use Levels::IndexOf(level) rather than level - 1u, so the pass rating goes to the level's real slot. Tests should show that the rope still ignores fieldClicksLocked but obeys levelFrozen.